The trading session's C++ helpers repeat themselves across files. The trading-day check on an order or trade return is written separately in the trade, order and query code. So are the TimeoutError and BufferError raisers and the cached keyword-name tuples used for `_recompute_frozen(symbol=...)`, `_trade(..., update_position=...)` and `_order(..., query_revision=...)`. Each copy can drift from the others. The wanted outcome is one shared definition of each, with the same messages and the same Python-visible behaviour as today.

In the trade file, `check_trading_day` reads `TradingDay` from the row and returns if it is falsy. Otherwise it compares the day with `self.day` and raises TimeoutError with "成交回报的交易日发生变化". The order file has a near twin that raises through its own `fail` helper. The query file has its own `other_trading_day` and `raise_timeout`, and the event file builds its errors inline. `apply_to_order` also keeps a function-local static tuple for the `symbol` keyword, which duplicates the event file's `symbol_keyword`. I'll move `other_trading_day`, `raise_timeout`, `raise_buffer_error` and the three keyword accessors into the shared trading module and header. The timeout and buffer-error raisers get overloads for both a plain C string and an `nb::handle`, because the event file's error-code message is built at runtime.

I am keeping the trading-day check as a predicate rather than a raising helper. That lets each caller keep its own message, one for trades and one for orders, and lets the query path decide what to do with the result. The shared version reads `TradingDay` before `self.day`, as the Python does, so the order of attribute access does not change. An empty or missing trading day must still pass without raising. A test should feed a trade row with a different `TradingDay` and expect TimeoutError with the exact trade message. It should also check that a row with a blank day goes through, and that `_recompute_frozen` still receives `symbol` as a keyword. I still need to look over the rest of the order file for any remaining use of `fail`.